The random-quad fast-path test only compares the fast span routines, the general path and unmerged triangles at the device's default vector width. On a processor with 512-bit support, the 256-bit and 128-bit kernels never run in that test, so a mismatch in a narrower kernel goes unnoticed on such a machine. The test should also draw every random quad with the narrower kernels, where the processor has wider ones, and require exactly the same pixels and depth values as the general path. The device is then left at its default width for the rest of the round.

Today the device has two boolean switches, wideRuns and widestRuns, for forcing narrower runs. They are being folded into a single SetVectorBits(unsigned) setting that takes 512, 256 or 128, and the pipeline now carries vectorBits. The sampled-run test and the fuzzer move to it as well. This random-quad test sets neither switch. It draws three passes at the default width: fast paths, the general path with fast paths off, and the two triangles drawn apart. So on a wide processor only the widest kernel's output is checked against the general path for this broad mix of scales, rotations, filters, colours, blends and alpha tests.

I'll turn the fixed three passes into a small table, Passes = 5, with a vectorBits array of 512, 512, 512, 256, 128. Each pass calls SetVectorBits before drawing, so the first three passes behave as before. Passes 3 and 4 reuse the fast-path setup of pass 0 at 256 and 128 bits. Because the setting is an explicit width, a parallel array is simpler than pairing two booleans. Indexing the narrower passes by number mirrors how the existing passes are already organised.

After the loop I'll restore 512 next to the existing SetFastPaths(true), so the rest of the round runs at the default. Passes 3 and 4 must match pass 1, the general path, exactly in both depthResults and pixels. Comparing against the general path rather than pass 0 keeps the reference independent of any fast kernel. The failure message carries the bit width and the round number. On a processor without the wider kernels, the narrower settings probably just land on the same kernel, and the test still holds. The header comment should also note that the kernels of each width are covered.